The git route tests build a second set of git routes with a short command limit under "/short", and these run over the process-wide workspace registry singleton. The product is moving away from that shared registry: routes now get their registry passed in, and the free-function registry API is going out of the tests. The short-limit routes should run over a registry that the test fixture owns, so the tests no longer depend on global state.

At present `with_short_routes()` takes no argument and calls `routes::git::router(WorkspaceRegistry::instance(), kShortLimit)`. That works only because `register_root` probably registers the workspace in the same singleton the backend uses. Once the backend's routes take their registry from the services instead of the singleton, a workspace registered through POST /workspaces/register no longer lands in `instance()`. The "/short" routes would then turn away every request as unregistered. I could reach into the backend's own registry, as the benchmark does through `services().stores.workspaces()`. But the options have to be built before the backend exists, so that path is circular here.

Instead I give the fixture its own `WorkspaceRegistry short_registry_` and pass it to `with_short_routes`. The member has to be declared before `backend_` so it is constructed first; the router keeps a reference to it. In SetUp, after registering `ws_` over HTTP, I register the same root directly in `short_registry_` and assert that it succeeds. I also assert that it returns the same `workspace_id` as `id_`, so one header value works for both the normal and the "/short" routes. Ids are presumably derived deterministically from the roots; if not, that equality assertion will tell me. Any test that registers extra roots and then uses "/short" with them needs a look, since those roots would now be missing from this registry.